When a command such as a rename or delete waits on a slow network share, nothing in the file list shows which row it is waiting on. The window stays responsive, but the user cannot tell whether the file they just acted on is still being worked on. Rows that a command is waiting for should be drawn busy, in grey italic, but only once the wait has gone on for a while. The mark should clear when the wait ends. If two commands wait on the same row, the row stays busy until both are done. A row that leaves the list must not carry a stale mark back with it.

Right now the file list model answers display, alignment and decoration roles but has nothing for foreground or font. So the view has no way to draw a row differently while a command waits on it. The hung-share work already keeps the window responsive and knows through the disk-call machinery when a call has gone on too long. That knowledge never reaches the rows. I want the model to hold per-row busy marks, keyed by tag rather than row index. Tags survive sorting and flushing, while source row numbers do not.

My plan: a command registers a mark over a set of tags. The mark becomes visible only after the show delay, and it is removed when the command ends. Marks stack, with a count per tag, so two commands on one row keep it busy until the last one finishes. Drawing also depends on whether the disk is currently waiting at all. SetDiskWaiting flips every counted tag at once, and the show delay means a call that answers quickly never shows anything. I could have let the view paint busy rows with a delegate. But data roles work through the sort proxy unchanged, and a test can read them directly from the view's model. The dataChanged emission only carries foreground and font roles, so the proxy does not re-sort.

Edge cases to watch. AddBusyMark should skip tags that are not in the list, drop duplicates, and return 0 when nothing is left, so callers can ignore it. Clear has to drop all marks and counts, because a command may still hold a mark id after the list changes hands. Its later RemoveBusyMark must then quietly do nothing. More subtle is a command that outlives a refill where tags are reused. Its old mark is gone, and a new mark on the same tag number belongs to the new row. Ending the old command must not clear the new row's mark. RemoveRowOfTag should also strip the tag from every mark and from the count. If the row then comes back under the same tag, it starts clean, and a later removal of that mark does not underflow.

Beyond the model, the abstract FileRows interface needs no-op defaults for add, show and remove, and FileListView forwards them. I also need a small RAII holder that takes a mark on construction when a disk-call context is current, starts a single-shot timer for the show delay, and removes the mark on destruction. The commands then wrap their waits in that holder.

The test in this file should run on a sorted view, so that view rows differ from model rows. A row has to be either fully marked in every column for both roles or not marked at all; half-drawn means a bug. The test should check:
- nothing shows right after the mark is taken;
- after ShowBusyAfter plus some slack, only the target row shows, with exactly one dataChanged spanning a single row;
- turning disk waiting off clears the drawing;
- a second mark on overlapping rows adds rows, and removing it keeps the shared row busy;
- after Clear and a refill, the old holder's destruction leaves the new mark alone;
- removing and re-adding a row drops its marks, and removing the orphaned mark afterwards is harmless.

The hung-share test should cover the end-to-end path: mid-wait the renamed or deleted row is busy, afterwards nothing is, and a quick drive never emits a font-role change.